The "Add music" dialog that asks how to add songs (files, folder, iTunes) has no Cancel button, and pressing Escape in it does nothing, so the only way out is the close box. That is awkward for users, and it blocks keyboard-driven end-to-end tests, which meet this dialog at every start with an empty library. Escape should decline the dialog just as the close box does, running no add action. The message should also lay out cleanly: the dialog's width should follow the message, which should wrap only at its own line breaks.

Today chooseAdd builds a wxDialog with a centred wxStaticText holding the message (created under the bare id 10092), one button per add way, and then calls SetSizerAndFit. None of the buttons carries wxID_CANCEL, so wxWidgets has nothing to map Escape to and the key goes unanswered. I bind wxEVT_CHAR_HOOK on the dialog: on WXK_ESCAPE it calls EndModal(wxID_CANCEL), which is the same result the close box gives, and any other key is skipped onward so the buttons still receive their keys. Adding a real Cancel button would also work, but it would put a fourth choice on a dialog whose design offers only the add ways. I also give the text's id a name, kIdAddMessage, next to the other ids.

For the layout, the sizer's width comes from the static text's best size, and I want the message's own newlines to be the only place it breaks. So I create the text with a fixed placeholder label, a 480-wide size and wxST_NO_AUTORESIZE, so that setting the label later does not resize it on its own. After SetSizer, I widen the control to 1000, set the real message, take GetBestSize, apply it, pin it with SetItemMinSize, and only then call Fit and CentreOnParent. Widening first should keep the best-size computation from wrapping against the old width. A long line without breaks would make the dialog wide. I accept that, because the messages are ours.

The header comment for FAddDialog should say that closing the dialog, by Escape or the close box, runs no add action. The end-to-end fixture's start() should decline the start-up dialog with a real Escape when the log says the track table has 0 rows. That fixture pins down that the "Add music" window appears and goes away on Escape.